Requests through a proxy that asks for Negotiate fail today, even when the user holds a Kerberos ticket from kinit. Only a server's Negotiate challenge is answered from the ticket. A proxy's challenge should be answered from the ticket as well, so users behind Kerberos-authenticated proxies get their pages without being asked for a login. Pooled connections must still be kept apart by who they speak as.

RequestCore::TakeConnections builds the PoolKey login fields with a local TagOf helper. It reads the explicit Credentials of the server and the proxy and returns "" when there are none. Once the ticket can answer the proxy, and already for the server, a connection with no explicit credentials may be speaking as the ticket's user. Keying it as "" would let such a connection be shared with a request that means to speak as nobody. I therefore move the decision into RequestCredentials, which knows whether a ticket is available and whether the proxy URL (named, or taken from the environment) carries its own login. It exposes ServerLoginTag and ProxyLoginTag, which return the LoginTag of the explicit credentials, else TicketLoginTag where a ticket could answer, else "". The tag holds even when this request doesn't offer the ticket, because a tunnel the ticket opened may carry a streamed body of the same user.

TakeConnections then just calls those two methods, and the anonymous-namespace helper goes away. Beyond this, Apply has to set up proxy Negotiate. AnsweredByLibcurl must accept a 407, and the header callback must note the CONNECT response's 407 challenge. A test should show Proxy-Authorization: Negotiate in verbose output with the tokens hidden.